The resource script parser accepts quoted file names that cannot name a file. `#include "parts/"` and `4096 BITMAP "bitmaps\\"` both get through, because they end in a separator and so name a folder. A quoted name containing a NUL also gets through. Includes accept an empty name as well. The failure then shows up later, somewhere far from the script, or the wrong file gets read. Both include and bitmap names should be rejected at the script line. The error should say what kind of file was expected and quote the name that was given.

Right now the `#include` handler and the BITMAP statement both join `script.parent_path()` with `normalisedPath(text)` and use the result directly. The BITMAP path checks only that the name is empty, and its message is "the bitmap file name is empty". The include path checks nothing. A name ending in `/` or `\` normalises to a path whose `filename()` is empty, which names a directory. A NUL inside a std::string silently shortens the name once it reaches the filesystem. Neither case is caught, so the error surfaces late and without a script location.

I'd rather have one static helper, `fileNamed(name, where, what)`, than grow two separate sets of checks. It normalises the name first and then tests three things: the raw name is empty, the name contains '\0', or the normalised path has an empty `filename()`. Any of these throws `RenderError` with "expected the file name of " + what + ", got " + `quotedText(name)`. Checking the filename after normalising matters, because that is what turns a trailing backslash into a separator. Both call sites pass a noun phrase, "a bitmap" or "an included script". The old empty-name message for bitmaps goes away, and the new one replaces it.

The tests should pin down three cases. A trailing backslash on a bitmap must produce the full message with the name escaped. An empty bitmap name must now say `got ""`. An include of "parts/" must report "expected the file name of an included script" on main.rc:1. Any existing test that expects the old empty-name wording probably needs a look.